When the command-line tool runs a device command such as info or read without --port, it searches for the KOB by itself and ignores the KobPort setting in Detvik.ini. The window opens the device named there. So a user who has set a port in the window gets a different device, or none, from the command line. Without --port, the tool should open the KobPort device from Detvik.ini as the window does, and search only when that setting is empty. --port and --simulate should still override it. If the configured device does not exist, the error should name it.

Today DeviceRun::setUp picks the driver with a plain ternary. It uses the training driver when --simulate is given, and otherwise MakeSerialKobDriver(port). When --port is absent, port is presumably empty, so the serial driver falls back to searching by USB description. Nothing on this path looks at Detvik.ini. The settings class now has typed accessors, including kobPort(), which returns the value or an empty string meaning "search". That lets the CLI read the same setting the window does, from the same data folder (GetDataFolder()), without handling key names itself.

So the choice I'm adding is this. If --port is set, its value wins. Otherwise the port is the value of a small kobPortSetting() helper that builds DetvikSettings on the data folder. For simulation the endpoint is always empty, so the setting never leaks into a simulated run. I'll go through MakeKobDriver({simulate, endpoint}) rather than keep the ternary, so the CLI and the window probably share one place that decides between training and serial drivers. I need to confirm that MakeKobDriver takes that pair and still treats an empty endpoint as "search". The help text for --port should say the default is KobPort of Detvik.ini, so users can learn about it from --help. SerialNumber.h has moved under params, so that include changes as well.

Edge cases: an empty or missing KobPort must keep the old search behaviour. A KobPort naming a device that does not exist must fail with status 1, and the message must name that path ("KOB was not found at …"), so the user can see which setting is wrong. --port pointing at a working device must succeed even when the setting is broken, and --simulate must succeed regardless of the setting.

Tests go in the CLI test as a data-driven kobPortSetting case. It writes Detvik.ini under the test HOME's .local/share/TARV/Detvik with KobPort set to either the peer's pseudo-terminal or a missing path, then runs the CLI against a KobPeer. The cases are: info through the setting prints "17-1 SIMKOB"; read through the setting writes a 256-byte file; a missing device gives status 1 with its path in the error; --port overriding a bad setting succeeds; and --simulate ignoring a bad setting succeeds. The ini is removed afterwards so that other tests keep searching as before.